The default-settings initialisers take the whole shared application state just to write into the memory image. This ties image code to the app layer. It also means the defaults cannot be applied to a standalone image, for example in a test or a fresh buffer, without building the full state. The option, FM-band-label and DTMF default fillers should work directly on an image. Only the option defaults should still need the session data they actually use (the option parameter array). The bytes they write must stay the same.

Today Opt_defaults_init, Fm_band_labels_init and Dtmf_defaults_init each take a SharedState& and reach into s.Image for every image write. Opt_defaults_init also fills s.Opt_para from kOptDefaults and then copies the first kOptBlockSize entries into the image's option cells. Fm_band_labels_init and Dtmf_defaults_init never touch anything but the image. So the dependency on the full shared state is wider than needed. It also pulls app/shared_state.h into image code, which I want to stop now that state is split into a session and a separate image.

I'm narrowing the signatures to what each function really uses. Fm_band_labels_init and Dtmf_defaults_init take only an img::Image&. Opt_defaults_init takes the Session for Opt_para plus the image as a separate parameter. I'm keeping the image apart from the session instead of reading it through a session member, so callers can pass any image buffer. The include switches to state/session.h. The image header location also seems to be moving to state/image.h, and another file already includes it from there, so settings_defaults.h probably needs the same update. Its declarations must change to match these definitions.

Behaviour must not change. The loop over kOptDefaults positions, the copy of indices 0 up to kOptBlockSize, the two VFO writes, the label texts at kFmLabelsFirst and kFmLabelsLast, and the DTMF fill of kDtmfFirst..kDtmfLast with kEmpty followed by the three kDtmfRows all stay as they are. Every caller still needs a look so it passes the right image. A test should run each initialiser on a fresh image and compare the result byte for byte with the old output. It should also check that Opt_para and the option cells agree.